Every scan examines every file from scratch, even files the engine found clean on an earlier scan that have not changed since. Repeated scans of large, mostly unchanged folders are therefore slow. The engine should remember, per user and across scans, which files it found clean, and skip them next time. That memory must stop counting as soon as anything that affects the verdict changes: the YARA bases, the ClamAV databases or their library version, or the engine's settings. A host must be able to turn this off, the console through a /NOCACHE switch. The engine's settings file must also be able to turn it off with "clean_file_cache = off". Scans must behave the same with or without it.

Today the engine header has no notion of a cache. Start loads the YARA base, reads the settings file named by kArchiveLimitsFile, and passes the base folder and settings text to LoadClamDatabases, which works out the ClamAV database files on its own. NewWorker copies the shared pieces (the ClamAV databases and the compiled base) into each worker. A remembered verdict is only valid for one exact combination of inputs: the YARA sources, the ClamAV database paths, the ClamAV library version and the settings text. So the engine needs to know that list of ClamAV files at start-up, outside LoadClamDatabases. I'll change LoadClamDatabases to take the file list, computed once in Start, and hand the same list to a new OpenCleanFileCache that builds the context digest.

The host picks the cache file through SetCleanFileCache before Start. An empty name means no cache, which is how EngineUseCleanFileCache(0) and /NOCACHE reach the engine. The settings file can still veto it with kCacheSetting set to "off". I keep the cache in a shared_ptr so that workers share the one instance. NewWorker copies cache_ together with cacheFile_ and cacheOptions_. The cache has to guard itself, because several workers write to it at once. Start and StartWith reset cache_ first, so whatever it holds is written before its context changes. StartWith has no base folder, so it opens no cache. If the cache cannot be opened, the engine goes on without it rather than failing the start.

Scan should go through a new private Examine behind the cache. A file may be recorded as clean only if the examination ran to its end and reported nothing to the host. Hence two flags: toldHost_ and whole_. A stopped scan, a truncated archive walk, or any message or finding must not produce a cache entry, otherwise a later scan would skip a file that was never fully checked. cleanFileCache() exposes the pointer, mainly for tests. The command-line parser, the usage text and the C API entry point with its function-pointer typedef have to change along with this.

Tests should pin down several things. A second scan of an unchanged clean file is served from the cache. A modified file is examined again. Changing a base or the settings text invalidates every entry. "clean_file_cache = off" and an empty file name both disable the cache. An infected file, or a scan that was stopped, never gets cached. Workers see the entries written by their engine.